After the server answers a transaction, the event loop goes straight into a blocking epoll_wait. When the client sends its next call right away, the thread has to wake from sleep first, and that adds latency to every back-to-back call. The server needs a way to ask the loop to busy-check for a short, bounded time before it sleeps. It also needs to know what that check cost and whether it was preempted.

Right now runOnce computes the wait with waitMs(timeoutMs) and calls epoll_wait once with it. The thread sleeps whenever nothing is ready, even though the host has just answered a call and expects the next one at once. I'll add a poll window, pollNs_, that the host raises through pollBeforeWait. When the window is non-zero and the wait isn't already zero, pollReady spins on epoll_wait with a zero timeout until events arrive, a stop is requested, or monotonicNs passes the deadline. If the spin finds nothing, runOnce falls back to the ordinary blocking wait. I don't shorten the blocking timeout instead, because only a zero-timeout wait avoids the sleep/wakeup cost. A negative result (EINTR) is non-zero, so it goes through the existing errno handling.

The request is cleared once runOnce reaches its wait, so one answer buys one window. pollSteps_ records the count of spins and the longest gap between spins, so ChannelServer can spot a spin that lost the CPU. It has to be reset whenever events come from the blocking wait instead. Tests should cover: the window expiring with no events, a stop ending the spin, waitMs returning zero skipping the spin entirely, and pollSteps being empty after the blocking path.